In the eigenvalue analysis dialog, when a frequency count, iteration count, subspace size, maximum mode count or tolerance field holds text it cannot take (empty, negative, fractional for a count, zero or non-positive for the tolerance, out of range, or not a number), OK refuses. It shows a message, puts focus on the field and keeps the dialog open. For these fields that is more disruptive than it is worth. They should pass over such text silently: the stored value stays exactly as it was, other fields are still stored, and OK closes normally. The mass participation field keeps its current refusal.

Today `OnInitDialog` binds the four counts and the tolerance through the `BindEdit` overload that takes the record and a field path ("numFreq", "iterCount", "subspace", "maxModes", "tol" with "%g"). That binding probably uses the default number rule with its default messages. The existing tests show the effect. A count such as "-3", "2.5", "99999999999", "x" or "" is refused, and so is a tolerance of "-5", "0", "abc" or "1e400". The refusal shows the field's message, leaves focus on the field and does not store the record. Only the mass field was already bound through an explicit `CCmdNumberRule::Of<T_EIGV_D>` rule with its own says (`kEigvMassSays`), so that is the shape I can reuse.

I want to keep the shared path-based overload as it is, because other dialogs probably depend on its refusal behaviour. So I bind each of these five fields to its member (`m_eigv.numFreq` and the others) with an explicit rule: `CCmdNumberRule::Of<T_EIGV_D>(path)` for the counts, and `Of<T_EIGV_D>("tol", "%g")` for the tolerance. Each rule gets a `CCmdFieldSays` that asks for quiet handling. A small local helper builds the count rule so the four calls stay readable. The mass field keeps `WholeOnly()` and its not-integer message. I still need to check that `CCmdFieldSays` supports quiet handling. If it doesn't, I'll add it: with quiet set, rejected text leaves the stored value untouched and lets OK continue.

The tests need rewriting. For the tolerance, every case should return IDOK with no message logged, and the stored double should compare bit for bit with memcmp. That means the original 1.23456789e-10 survives "-5", "0", "abc", "1e400" and an empty field, while typed "2e-6" or the retyped display text is stored. For the counts, values beyond the spin's 1000 are still stored as typed, and "0" is still taken for numFreq. Text that is not a count leaves the previous count and lets OK proceed, and a valid count typed in another field is still stored.